Scanning a lossless file by streaming always decodes the whole file twice, even though its header already gives the length. On long recordings that doubles the time. When the length is known, the scan should do its work during the first reading. It should read again only if the stretches near the peak could not be kept within a bounded amount of memory. Any such second reading should touch only the parts near the peak where the format allows exact seeking. A header that gives the wrong length must still produce the right result, and every result must match the whole-file scan.

Today the test helper `streamed` builds a `StreamScan` from the request, the channel count, the spare threads and the chunk size. It then feeds the fixture into it exactly twice, block by block, and calls a `void endReading()` after each pass. That matches the reader, whose `streamOpen` always reads a second time with a fresh decoder. Two readings are built into both the scan's interface and its tests.

The need comes from how the run search works. It needs the final peak, which is only known after the first reading, so a second full reading has always been paid for. When the length is known up front, everything except the run search can follow along with the first reading. The stretches near the running peak can be gathered under a byte budget, `gatherBytes` in `ScanRequest`, so the runs come straight from what was gathered. Only if the gathering overflows is another reading needed. Even then, a reader that can seek exactly only has to visit the blocks where `nextRunSample` says a run may lie.

So the scan must be told whether it wants another reading. `endReading` returns a bool, and the scan exposes `wanted()` and `skipTo()`. I prefer this to a second reading that the caller always makes, because sparing that reading is the whole gain. Holding whole channels is not an option, since nothing may be held whole. The helper therefore loops while `endReading()` asks for more, capped at three to match the reader's limit. It takes a promised length (0 meaning none), a flag that makes it jump to `wanted()` and call `skipTo` the way a seekable reader would, and an optional count of readings. The old inner `n` becomes `k`, because `n` now counts readings. After the loop, I check that one more `endReading()` still returns false and that `reading()` then reports 3. That is probably the scan's marker for being finished, whatever path it took.

The new fixture needs care at its edges. An earlier flat stretch at 0.9 runs across a chunk edge into a louder 0.95 stretch, and channel 1 gets its own -0.95 stretch. What was gathered before the peak rose has to be split again by the final threshold, and runs that only counted under the old peak must drop out. The whole scan finds exactly two clips here, which the test asserts before comparing. A quiet sine that never nears full scale should finish in one reading even with `gatherBytes` at 0, since no run can lie anywhere. A promise of L-1000 or L+1000 must fall back to the ordinary path and still match, taking three readings.

Other files move with this. `SampleSink::endReading` returns a bool and gains `wanted`/`skipTo` with pass-through defaults. `readInto` seeks only for uncompressed, seekable formats. `streamOpen` loops while the sink asks for more, allowing at most three readings, and each later reading must give the same total. `StreamingSink` passes the frame count for lossless files and reports progress over a single reading when the stages go along with the first. `Scan` gains `knownLength`, `runWindow`, `nextRunSample` and `runsFound`.

The tests should pin these down. The windowing test reruns every chunk, block and thread case with the length known. The golden-signal test adds a known-length, seeking, threaded run. The new test checks the reading counts: 1 with the default budget, 2 with no budget both with and without seeking, 1 for the quiet signal, and 3 for a wrong promise. Each result is compared to the whole scan, with an empty error.